Updater traffic does not all go through the updater's own HTTP transport today. The update engine and the changelog viewer use a plain Qt network manager. So the proxy from update.ini, the minimum-speed settings, extra CA certificates and the limits on what a server may send apply unevenly. All updater requests should share one transport and honour the same settings.

Today the engine holds a plain QNetworkAccessManager and hands it out through getNetworkManager. applyProxySetting parses configuration.proxyUrl itself, and on an invalid value the update goes on with Qt's default proxy. Every download the engine starts therefore misses what the project's HTTP access manager provides: the speed floor, the maximum body size that DownloadTaskSpecification can set per request, extra CA certificates and refusal of non-http(s) schemes. I'll change the member and the getter to the project's manager type. In the header a forward declaration is enough, so the header stays light. Then the engine can call setSpeedFloor and use the shared proxyFromSetting instead of its own parsing. Casting at each use site is the other option, but that hides the dependency.

Probably the manager derives from QNetworkAccessManager, so callers that take the base pointer still accept it; I still need to check them. The changelog viewer needs the same manager and reads the proxy from update.ini, and the standalone download tool should build one as well. Tests should pin down that other schemes and HEAD are refused with an empty body. They should also pin down that a transfer ending short of the listed size is retried, and that an invalid proxy is reported and the update then runs without a proxy.